When a run uses --ephemeris with a JPL kernel, the pull comes from the kernel, but --tide still computes the tide from the analytic series. The two columns of one line then rest on different positions of the Sun and Moon. When the kernel is given, the tide should also come from it. A record whose instant the kernel does not cover should be reported and skipped as a whole, and the help text should say so.

In record_loop, each line first gets its pull. Without a kernel that is record_pull on the batch's PlanetTerms. With one, it is record_pull on the kernel, and an EphemerisError becomes line.fault and skips the line. After that, the tide is always taken with tidal_acceleration(terms, observer, jd_ut), whichever source gave the pull. The help text even says "the tide stays on the series". The fix is to call the kernel overload of tidal_acceleration when a kernel is loaded. I assume that overload exists because the test calls it with the ephemeris. I split the loop body into two paths. The series path computes pull and tide and then continues. The kernel path computes both inside one try. That way a kernel that covers the instant for the pull but throws for the tide still gives a faulted, skipped line, never a half-filled one. The jd_ut used is still the pull's UT instant, so the comment about Delta-T and the extra hours keeps applying. The usage text changes to say --tide takes the kernel too.

The test should run --tide --ephemeris over the records file, which includes records outside the kernel's span. It should expect exit status 2, and check that the lines after the header match record_pull and tidal_acceleration on the kernel. The tide is taken at sea level, observer height 0, and the up, north and east components are printed with three decimals in nm/s².